The AC-3 decode benchmarks only report a real-time factor ("x_realtime"), the seconds of 48 kHz audio decoded per CPU second. That number drifts with machine load, so two runs on a busy or shared box cannot be compared, and nothing says whether a frame's cost is reasonable relative to the unavoidable transform work. I want each decode benchmark to also report a frame's time as a multiple of its own inverse transforms, measured in the same run. For 3/2+LFE the goal is at most 3×. I also want repeated runs to show the fastest repetition's figures, so regressions show up reliably.

Today each decode benchmark loops over a prepared stream of test frames and sets `x_realtime` as a `kIsRate` counter of iterations times 1536 samples over 48000. The 2/0 and 3/2+LFE cases go through `decode_stream`, and the `_Vectors` variant has its own loop that repeats the counter code. The result is an absolute throughput, and it moves whenever the machine is busy. Transforms are a fixed share of a frame's work and slow down along with everything else under load. Stating a frame as a multiple of its transforms gives a ratio that holds where the raw rate drifts.

The encoder benchmark needs the same thing, so the measurement and reporting belong in a shared header under bench rather than in each file. In that header, `inverse_transforms_seconds(channels)` times six long blocks of inverse transforms per channel, called the way the decoder calls them: groups of four through `imdct512_windowed_batch4` and the remainder through `imdct512_windowed`. It takes the minimum over many repetitions. `LoopClock` records wall time for the benchmark loop, and a `report` function sets both the real-time counter under the given name and the `x_transforms` ratio. I could instead compare against a stored baseline from an earlier run, but that reintroduces exactly the drift I am trying to escape. Measuring in-process, right before the loop, keeps both numbers under the same conditions.

`decode_stream` needs to know how many channels to charge for. I'll add a `channels` parameter: 2 for the 2/0 stream and 6 for 3/2+LFE. Six includes the LFE, which is probably what the decoder transforms too, although I should check whether the LFE really goes through the same long-block path. With six channels the batch covers four channels and two go singly. With two channels nothing is batched. Both shapes fall out of the loop. The transform measurement has to run before the clock starts, so it is never counted in the loop time. The `_Vectors` benchmark gets the same treatment with six channels.

For repetitions, each `BENCHMARK` gets `->Apply(add_extremes)`, which should add min and max statistics. The "min" row then carries the fastest repetition's time and ratio, and the "max" row carries its real-time factor, because a higher rate is better. The header comment at the top of the file should say this and state the 3× goal for 3/2+LFE, so that whoever reads the output knows which row to trust. One edge case: if a frame fails to decode, `SkipWithError` is still raised, and report should not produce misleading numbers for a skipped run. I need to check how it behaves there.

These are benchmarks, not tests. Validating the change means running with `--benchmark_repetitions` set. I should confirm that every decode case emits both `x_realtime` and `x_transforms`, that the min and max rows appear, and that the ratio stays steady across runs while `x_realtime` wanders under background load.